The design struct of the pitch autopilot is still called TLoopDesign. The name no longer matches how the rest of the code refers to a design: the analysis, charts, launchers, settings and requirement screen all handle "the design". It should be renamed to TDesign across the project, including this requirement-screen test, so that signatures, signals and test fixtures use one consistent name. This is a pure rename, and the behaviour and every verdict must stay exactly as they are.

The struct holds the five aircraft coefficients C1 to C5 and the gear ratios mu, iv and nu. It gets passed by const reference to nearly everything. That includes ClosedLoopPoles, StableAndDamped, LoopOnAxis, MeetsLoopRequirements, SensitivityPeakEstimate, StateMatrix, ExactStepResponse, CharacteristicPolynomialIn, AnalyseDesign and AnalyseBuild. It is also carried by the launchers' ShowDesign and by the Qt signal Designed(const pitchap::TLoopDesign&). The test fixtures hold it as designed_. In this test file it appears in three places: the ExactVerdict helper, the aircraft drawn in the screening loop, and the hand-picked three-crossover loop in the delay-margin test.

I rename the type everywhere rather than add an alias. An alias would leave two names for one thing and keep the old one alive in new code. The fields and their aggregate order stay the same, so the brace initialisers such as {C[0], …, g.mu, g.iv, g.nu} compile unchanged. No test logic needs to change: the draw count of 60, the regimes and the expected verdicts are untouched. The Qt signal's spelled-out type is the one edge case. Signal and slot connections are matched by normalised type name, so any string-based connection or metatype registration of the old name still needs a look. After that, the whole suite should pass with identical results, including the check that the screen agrees with the exact figures and the test that the smallest delay margin over every crossover is taken. That agreement is what shows the rename is purely cosmetic.